The auto-CQ (parrot) logic cannot be built or tested without the whole program and its windows. It reaches through the program object into the main window's CQ label and squelch label, the oscilloscope window's volume slider, the settings window's TX check box, the status bar and the full player. Only a few pieces matter to it: the settings values, the transmitter, and the player's playback, file loading and speed controls. It should depend on those alone and report what the windows must show, so the windows follow its state. The cycle should behave on the air exactly as it does now.

Today the constructor takes `Services&`, and almost every method begins by grabbing `*program_.frm_DoKu`, `program_.player()` or `program_.transmitter()`. The logic also reads its own state out of widgets. Whether a cycle runs is `isPressed(main.lblCQ)`. The volume comes from `frm_Oszi->sli_Lautst->sliderPosition()`, and the squelch watch depends on `frm_Einstellungen->chk_TX->isChecked()`. It writes results straight into widgets too: `lblrsp->setText`, `show`/`hide`, `showPressed`/`showReleased`, the status bar notice, and `main.setUpdatesEnabled(true)`. Because of this, any test needs every form built. It also ties the class to `Player`, when it only needs play state, the loaded file and the speed label.

I'm taking the narrow collaborators directly: `SettingsValues`, `Transmitter`, `Playback`, `SoundFileLoader` and `SpeedLabels`. The program constructs AutoCq with `player_->playback()`, `player_->loader()` and `player_->speedLabels()`. Two actions still belong to the full player: opening the file chooser (`lbl_LoadWave_MouseDown`) and setting the current file. I don't want the dependency back for those, so they become a small `calls` struct of callbacks that the program fills in `connectSubsystems`. The program already wires archive callbacks the same way.

The widget state becomes member state. `cqPressed_` replaces the label's pressed look. `showCq` updates it and emits `cqChanged`. `volumePosition()` returns a mirrored slider position when one is known. Otherwise it falls back to `kVolumeSliderMaximum - settings_.outputLevel`, clamped to 0..65535, because the slider runs upside down. `txControlBox_` stands in for the TX check box. The outward effects become signals: `squelchLabelShown`, `squelchTextChanged` with "TX_Mic" or "Papagei", `notice` for the status bar, and `cqAborted` for the label enabling `abortCq` used to do. The timers now connect with `this` as context, so the class has to be a QObject. The header needs that change along with the new members.

`connectControls` moves out into a free `connectAutoCqControls(AutoCq&, Program&)` in its own file. That function wires the label's mouse-down and `cmd_PAPA`. It must also keep `volumePosition_` and `txControlBox_` in step with the slider and check box, and apply the signals to `lblCQ` and `lblrsp`. I drop `main.setUpdatesEnabled(true)` from `startCq`. The wiring probably has to re-enable painting when `cqChanged(true)` arrives, and that needs a look so the running cycle is still drawn. The stop-button click-and-press pair was repeated in `stopCq` and `abortCq`, so it becomes `stopPlayer`.

One edge needs care. When settings are re-read, the form code resets the parrot's controls, releases the button and moves the volume slider to the settings value, all without emitting anything. If the mirrored state stayed as it was, `cqPressed_` would still say running and `volumePosition_` would hold a stale value. So `haltForSettings` now also calls `showCq(false)` and resets `volumePosition_`, which makes `volumePosition()` fall back to the settings line. `tmrCQ_PAUSE_Timer` reads `loader_.file().original()` once into a local and uses that same path for the probe and both reports.

A test can now build AutoCq against real or fake small collaborators with no forms. It should pin down several things. With no mirrored slider value, `volumePosition()` follows the settings output level, clamped at both ends. A left press with an empty `cqFile` calls `chooseSoundFile` and takes the loader's current file. A press while running stops the cycle and emits `cqChanged(false)` and `squelchLabelShown(false)`. An unplayable file emits `notice` with the "Auto-CQ beendet: " text and never keys. `squelchWatch` emits "TX_Mic" and aborts when the line differs from `squelchActiveChar`. Finally, `haltForSettings` leaves the cycle released and the volume back on the settings value.